The spoken-reading tests copy out every entry field's prompt, every read-back and every fixed phrase for frequency, bearing and prefix. Any change to the wording or to the set of fields breaks them, even though nothing is wrong, so the tests have to be edited along with every wording change. The tests should pin down behaviour that can actually go wrong: the state field's fall-backs, the grid rules in their order, and the places where the read-out phrases have edges. They should stop restating tables and fixed strings, and the header comment should say what the tests now cover.

At present `EntryFieldsPromptAndReadBack` loops over ten cases. Each one names a field such as "LogEdit3" or "logedit10" and gives its exact prompt, like "enter call. ", along with what a double click and Enter should say for a sample text. The test also checks that the table holds exactly 9 entries and that "Edit12" is missing from it. `ReadOutButtonPhrases` checks `FrequencyPhrase`, `BearingPhrase` and `PrefixPhrase` against whole literal strings, and `TrimmedField` against two inputs. Most of these assertions just repeat a string that sits in a table or a format somewhere else. When the prompt text changes, or a field is added, this test fails and says nothing about logic.

Most of what the field loop checks is data. For call, name, QTH, city and remarks, the read-back is the text itself. The only branching behaviour is in how `DoubleClickPhrase` and `EnterKeyPhrase` treat each `TReadBack` kind. The state name is looked up in the word list and falls back to the raw code when it is missing. An empty field gives "empty" on a double click and silence on Enter. A field marked `TReadBack::None` gives nothing. So I'll replace the loop with a short `StateFieldReadsTheNameOrItsCode` test that calls the phrase functions directly with `TReadBack::StateName` and `TReadBack::None`. It won't go through `FindEntryFieldReading`, so the test no longer depends on control names or the size of the table.

I could instead keep the table-driven loop and move the expected prompts into a shared constant. That still couples the test to the data, and it only hides the duplication. Checking behaviour through the enum is simpler and more honest.

For the state case I'll use "me" in lower case and expect "Maine". That pins down a case-insensitive lookup with a different code than the old "tx". An unknown code, "ZZ", should come back as itself. The empty string should give "empty" on a double click and `std::nullopt` on Enter. `TReadBack::None` with an empty string should give `std::nullopt` on a double click, which keeps the old rule that a field without read-back stays silent even when empty. The lookup itself, including an empty list returning -1, is already covered in `StateNameLookUp`. The grid field's `<SPELL>` wrapping and lower-casing are no longer checked here. That is mostly the form of a markup tag, and whether it needs its own check is worth a separate look rather than keeping the whole table test for it.

The read-out test becomes `ReadOutPhraseEdges` and keeps only the assertions that have real edges. Each mode maps to its spoken word followed by " . " and then "is the current mode.". The review-log phrases split into two pieces. `LogListPhrases` drops only the final extension, so "my.log.dbf" becomes "my.log" and "plain" without an extension stays as it is. The frequency, bearing and prefix checks just concatenate fixed text, so they go. The `TrimmedField` checks go too. Whether trimming is still tested anywhere, or whether anything still uses it, needs a look. If other code depends on it keeping leading spaces, that behaviour deserves a test near where it is used.

The header comment at the top of the file has to change to match. It should describe the state field's fall-backs and the buttons' phrases "where their edges lie" instead of "each field's prompt and read-backs". After this edit I'll check that `<optional>` is still needed, since the new assertions still compare against `std::nullopt`. I'll also check that the grid-rules test is left as it is.